Callers that need both the gradient-path heights and the per-post geometry that PathGeom reports (the cross-validation of leave-out runs, for one) currently have to run the surface and then call PathGeom on the same grid. That finds every post's nearest contour points twice, which is the expensive part. I want a height run to be able to hand over that same per-post geometry once all heights are written. I also want PathGeom to be able to walk the grid more than once from a single search, so a caller needing whole-grid sums first doesn't have to store anything per post.

Right now RunPath seeds the two site grids and spreads them to find each post's nearest point on the lower and upper bounding levels. It turns those into heights and then frees the sites before Fill and Soften run. PathGeom does the same MkGrid, Seed and SpreadBoth work from scratch, then loops once over the posts and builds a PathPost for each: the distances a and b, the band lo/hi, and the cosine between the two directions. A caller that wants heights and geometry for the same grid pays for the spreading twice. The leave-out sampling, which now builds its samples lazily from the thinned grid's heights and sorts them by post, wants exactly that pair.

The obvious fix is to keep the sites alive in RunPath until the heights are final and then hand each post's PathPost to a callback carried in PathPrm, along with a context pointer. PathPost and PathGeomFn then have to be declared before PathPrm in the header. I pull the per-post loop out of PathGeom into one helper, Visit, which both paths call. That way the geometry a height run reports can't drift from what PathGeom reports.

Timing and memory drive the ordering. The callback's contract is that every height is already written, so it has to run after Fill and Soften, not inside the height loop. But Fill needs memory of its own, and holding both site arrays across it costs real room. So I free the sites early, as now, whenever no callback is set, and free them only after the visit when there is one. The uncalled-for case keeps its current footprint, and only callers that ask for geometry pay for it. The visit still comes before Progress(95), so the "too late to cancel" note keeps its meaning.

For PathGeom I add a passes argument, defaulting to 1 so existing callers don't change. One flat counter runs up to passes times n and maps back to the post with a modulo, so every pass hands the posts over in grid order again. A caller can sum over the grid in the first pass and write in the second without keeping per-post state. If passes is 0 or less, no post is visited at all. Grids with R or C of 0 or less still return before anything is built.

While merging the loops I also fix an inconsistency. The old loop measured distances from At(g, i) but computed the cosine from i % C and i / C scaled by g.d. In the helper, both distances and the cosine use the same At position. On a regular grid those are probably the same point, but if At ever places a post differently, the old cosine was taken from a different origin than the distances. With that, the Grid overload of Dist2 has no callers left and can go.

A test should check three things. A height run with the callback set must deliver, for every post in grid order, the same PathPost values that a separate PathGeom call gives, and the heights must match a run without the callback. PathGeom with passes set to 2 must call fn 2n times, with indices going 0..n−1 twice. With the default, each post must be visited exactly once. The leave-out caller in the other module still needs a look, to confirm it builds its samples only on the first post and expects the single pass.